Importing version-3.x training lists leaks memory whenever reading a record throws partway through. The freshly allocated VTraining or VWeightTraining is then lost, because it is never handed to the list. A failed import should free any half-read record. Records that import successfully should still land in the list as they do now.

In VTrainingList::ImportList3x, each record is allocated with a raw new. The type depends on the kind word read from the file: VWeightTraining for kKindWeightTraining3x, otherwise VTraining. The object then reads itself through ImportObject3x and only afterwards goes to Insert. If ImportObject3x throws, for example on a truncated or corrupt file, nothing owns the object and it leaks. The same pattern appears in the other 3.x importers, which are getting the same treatment.

I'll hold the object in a std::unique_ptr<VKiroObject> from the moment it is allocated, then call release() straight into Insert, since the list takes raw pointers and owns them afterwards. I keep the conditional with its static_cast, because the two branches have different types and std::make_unique can't choose between them directly. The file needs #include <memory>. A test should feed a stream that cuts off in the middle of a record and check that nothing is inserted or leaked. Complete records should still import in order.